Two problems in the command progress strip. First, the styles created for its two progress bars are never freed, so each strip leaks them. Second, closing the main window while the strip is visible makes it report that it was hidden, which ends the batch as if the user had dismissed it. That fires batch-ending work during teardown. Both should stop: the styles should be released with the strip, and only a real hide of the strip itself should end a batch.

The constructor calls QStyleFactory::create once for each of progressBarTotal and progressBarCurrent and hands the result to setStyle. A widget does not own a style it is given, so both objects outlive the strip. I'll create one style, parent it to the strip so Qt deletes it with the strip, and share it between both bars. Parenting to the strip is enough here. Its lifetime covers the bars' lifetimes, because they are its children. The main window leaks its own widget style the same way and needs the same treatment.

hideEvent currently emits hided for any accepted, non-spontaneous hide. It skips minimising, which is spontaneous, but when the window closes the strip gets a hide event without being hidden itself. Checking isHidden() tells the two apart: it is true only when the strip's own visibility was turned off, not when an ancestor hid it. A test should show that hide() on the strip emits hided, while closing or minimising the parent does not. Separately, the main window should probably drop its connections to child objects in its destructor, so that signals children send while they are destroyed cannot reach the half-destroyed window.